The computer player is tied to the engine: it holds a reference to the engine's read-only view and to the piece catalogue, and asks that view for cells, timers, pause state and the level. It also keeps its own copies of game rules, such as when the blue drop is at rest, when it is too late to turn the square, and whether the torpedo can step sideways. Those copies can drift from the real rules. The player should decide from a plain picture of what a person sees, passed in on each call, and should use the game's own rules for every move and check.

Today `JugadorAutomatico` is built from a `Vista` and a `Catalogo` and keeps references to both. `Decidir` checks `vista_.Jugando()`, `Pausado()` and `NivelActual()`. The pace comes from `vista_.Temporizador(Temporizador::Juego).intervalo`, and the falling piece from `FichaEnJuego()`. `GotaEnMovimiento` looks at raw cells: whether `celdaGota` is in range, whether that cell is `kGotaAzul`, and then whether the cell below is empty and not covered by the falling piece. The turn deadline is a bare `celdaMasBaja > kCeldaMasBajaGiro` comparison. When the torpedo steers, it checks `m.Libre(pos + paso)` itself. Each of these repeats a rule the game already owns, so a change to the rules would silently leave the player playing a slightly different game.

The header has the same problem. It forward-declares the engine's `Vista` and its constructor takes one, so the player cannot exist without an engine instance. The fix I want is to take a `Panorama` (the board in `mesa`, `enJuego`, `nivel` and `intervaloMs`) as an argument to `Decidir`, and to thread it through `Elegir`, `SiguienteTecla`, `Primeras`, `MejorSegunda` and the two `Ritmo` helpers. Once nothing is stored, the constructor goes away, and so do `vista_` and `cat_`. I could instead have kept a stored reference to a snapshot. Passing it on every call is cleaner, because the driver already asks again after every event, and the player then never reads stale state.

For the rule checks I'll call the game's own predicates, which I expect in the game's step and group headers. `GotaEnMovimiento` becomes a free helper: the drop is on the board, and it either fell on its last tick or `GotaCae` says it will fall on its next. I need to confirm that `GotaCae` treats the falling piece as support, as the old code did. Otherwise the player would wait forever under its own piece. The deadline check becomes `TardeParaGirarCuadrado`, and whether the square can turn becomes `enJuego && PuedeGirarCuadrado`. I should check that `enJuego` really excludes the paused state, since the old guard tested `Pausado()` on its own.

The torpedo's step goes through `Llevar` on a copy of the piece, because `Llevar` moves the piece it is given. If the move fails, say at a wall or against a block, the player fires. This keeps the old behaviour when the neighbouring cell is taken, and the edge case now follows the rules rather than a raw cell test.

In the reach code (`Alcance`), `Recorrido` and `Lugares` drop the catalogue. The `Movimiento` enum gives way to `kTeclasJugador` plus a `kNinguno` index, and every move inside the search goes through `Llevar`. In this file that means `kComandoDe` becomes `kTeclasJugador`. The lambda parameter `p` is renamed to `pos` so it does not shadow the snapshot, and the piece is held as a `Pieza` rather than separate row and position. `Modelo` must gain a constructor from the snapshot. The callers, which are the headless runner and the demo, must build the snapshot and pass it to every call, so they all need updating.

Tests should check these things:
- On fixed boards, `Elegir` chooses the same placements it did before.
- The player returns `Ninguno` while paused or with no piece.
- The player holds its turn keys while the drop is falling, but not when the drop rests on the falling piece.
- Once past the turn deadline, the player replans without turns.
- A torpedo that is blocked sideways fires where it is.